Opening a report file can cost far more memory and time than the file is worth. The checksum inside a file only catches accidental damage: a file made on purpose to look valid can still claim or inflate to huge content, carry enormous images, or hold absurd numbers of pages, items, text or coordinates, and loading it can stall or exhaust the workstation. Loading should refuse such files as damaged, using firm limits on what a report may hold. Every genuine report, including lines that reach outside the page, must still open as before.

Today `fromBytes` checks the header, compares the SHA-256 of the compressed block and then calls `qUncompress`. That call trusts the size stated in the block's first four bytes and has no ceiling of its own. After that, every count is bounded only against `content.size()`: `imageCount` and `pageCount` may be as large as the inflated content, and each item count as large as `content.size() / minItemBytes`. Those bounds stop the reader from looping forever, but they also feed `pages.reserve` and `page.items.reserve` directly. Each image is decoded in full by `loadFromData` before anyone looks at its dimensions. Text and font family strings have no length limit. The four rect values go straight into `QRect` with no check.

The root problem is that the hash proves nothing against a file made on purpose. Bounds that are relative to the content are also weak, because a well-compressed file can inflate to a huge content. So I want absolute limits in the `ReportFile` namespace: inflated content size, number of images, image side and total image pixels, text length, pages, and total items. A file beyond any of them goes to `damaged` like any other bad file.

For inflation I drop `qUncompress` and drive zlib myself. I skip the four size bytes and inflate in 256 KiB chunks, giving up as soon as the output would pass the content limit. The stated size is never used to allocate. I considered just reading the four-byte prefix and refusing large claims, but the prefix is exactly what a crafted file lies about. Chunked inflation with a running cap is the only way that holds no matter what the prefix says. I also require `avail_in == 0` at stream end so trailing bytes count as damage, and I treat a block of four bytes or less as damaged.

For images I want the size before any pixel is decoded. A `QImageReader` on a `QBuffer` over the PNG bytes gives `size()` from the header. I reject an invalid size, a side over the limit, or a running pixel total over the limit, and I add to that total before the check. Then I read through the same reader and also refuse an image whose decoded size differs from the header. The `reserve` calls get fixed caps (1024 pages, 4096 items) so a large but legal count cannot reserve up front, and `totalItems` accumulates across pages against the overall item limit. The title and each text item are held to the text-length limit, and the font family to 200 characters.

Coordinates need care. `QRect` adds x and width internally, so I check each of x, y, w and h against `maxPageUnits` in either sign before building the rect. Negative values stay allowed, because a line may legitimately start outside the page. Even with these bounds, the paint code adds `r.x() + r.width()` in int, so I change that line drawing to add in double.

Tests have to build files the writer itself would never produce. That means content written field by field, compressed with `qCompress`, and framed with a correct header and checksum. They should pin down that a text of exactly the maximum length plus a line starting at x = -500 still loads, and that a file whose items are each within limits but whose inflated content exceeds the content cap is refused. Oversized images, excessive page or image counts, and out-of-range coordinates probably deserve rows too. The existing truncation and byte-flip test must keep passing.